The shared semaphore tests only check one station at a time, or simple login/logout handoffs. Nothing shows that the write and read brackets actually exclude each other when several processes hammer them at once. A lost update or a read that sees a write half done would go unnoticed, and so would a timeout under contention. I want a test in which several separate processes repeatedly write and read a shared value at the same time. It should confirm that no increment is lost, that no read sees the value change, and that nobody times out.

Right now the semaphore tests drive child processes through single actions: log in, log out, lock, read, and check the semaphore file's bytes afterwards. They prove the bookkeeping is right when things happen in sequence. They say nothing about real concurrency, and concurrency is the point of the write and read brackets. To stress that, the child helper needs one command that loops on its own side. I'm adding "semcount PATH N". It opens a shared counter file and, N times, bumps the number under IndexWriteBracket, with a short sleep between read and write to widen the race. Then under IndexReadBracket it reads the number twice around a sleep. It answers "1" on success, an E code on error, or "X" if any read saw the value move.

The test starts four children, each running "use" on the table and then "sem 0". It calls semcount from a separate std::thread per child so the four loops really overlap. It then checks that every answer is "1" and that the counter reads exactly kChildren * kRounds, so no increment was lost. Keeping the loop inside the child avoids round-trip latency, which would otherwise serialize the work and hide races.

It should also check that bytes() reports {kChildren, 0, kChildren * kRounds}. That shows the record still counts four logged-in stations, with no leftover write flag and a write counter equal to the total writes. Finally each child sends "sem 1" and exits with 0, and the semaphore file should be gone. The counter starts as four zero bytes and is read with memcpy. The test needs <thread>, <memory> and <cstring>.